Both a benchmark and a test fixture define their own identical "no cameras" V4l2Io fake so they can build a CaptureDriverList that holds only the built-in test pattern. The library should offer this camera-less machine itself, so tests, benchmarks, and anything that forces the test pattern share one definition.

Today the benchmark's main and the CycleFixture test each carry a private NoCameras class. The two are line-for-line the same: deviceNodes returns an empty list, open, ioctl, read and poll return -1, mmap returns nullptr, and close and munmap return 0. Each one is passed through std::make_shared into a CaptureDriverList. Forcing the test pattern is a real use, not only a testing trick, so this belongs next to SystemV4l2Io in the V4l2Io header, exposed as a factory returning shared_ptr<V4l2Io>. I keep the class in an anonymous namespace in the library source so it is not part of the public surface.

The factory, NoV4l2Devices, has to behave the same as the copies it replaces. Otherwise the benchmark and the fixture would see different behaviour after switching. Both callers then delete their local class and call the factory. A quick check is worth adding: a CaptureDriverList built on it should hold just the test pattern device, index 0, and that device should connect.